Importing a DOT or GraphML file always keeps the layout's coordinates at their fixed size, so a drawing that comes out too small or too large cannot be adjusted. A layout past the coordinate range is not fitted either. Users want to pass a scale factor, `--import-scale`, and have oversized layouts shrunk to fit, with a warning.

Right now LoadAnyGraph takes only the path and a warnings vector. It picks the reader by extension and calls LoadDotFile or LoadGraphMLFile with those two arguments, and the native graph file goes to LoadGraphFile. The readers have no way to hear that the caller wants a scale or a fit to range. So any import setting has to be threaded through this dispatcher, and the reasonable way is to pass one ImportOptions value instead of adding a separate parameter per setting. The command-line tool fills it with scale and fitToRange and passes it in. The GraphML reader's constructor takes the options and passes them on to its builder.

The native graph file path stays as it is and ignores the options, since the flag is documented for DOT and GraphML only. I still need to check whether the header gives options a default, so that other callers of LoadAnyGraph keep compiling. A test should load the same DOT and GraphML input at scale 1 and at scale 2 and compare coordinates. It should also check that an oversized layout gets scaled down and produces a warning.